The file layer follows several rules that the tests barely cover. When a target name is taken while a new file is being written, it is either replaced as an existing file or kept. A run sweeps away only the leftovers of dead runs by the same user. Symlinks are followed only where no other user could have placed them. A replaced file never gets wider access or loses flags. Without tests for each case, any of these rules could quietly regress. I want table-driven tests that pin each family, each with one row per case.

The file currently ends with replacement tests such as Replacement.FailedMoveIntoPlaceSaysSo, each written as its own TEST inside an anonymous namespace. I will close that namespace and open a second one, with a short comment naming the four rule families. Each family needs several nearly identical setups that differ in one or two attributes, so I will use a table of rows with SCOPED_TRACE instead of one TEST per case. A failure then names its row, and adding a case means adding a line. A small helper, Attempt, writes a string to a FileOutputStream, commits it, and returns the caught exception's message or an empty string. That lets a row compare the outcome directly.

For a name taken in the meantime, the rows cover three cases: the name appears during the write and is replaced, it appears and is kept, and it already existed and is kept. The test calls OpenReplacement with an IfNameTaken choice, writes part of the content, takes the name with mode 0640, and then finishes. In every row it checks NameTaken(), the final bytes, and that the mode stays 0640, because a replaced file keeps the existing file's permissions. It also checks that the folder lists only x.tga, so no temporary file is left behind.

The sweep test runs the CLI once in a scratch folder seeded with candidate leftovers. Only a name of the form ".<name>.tessary-<16 hex digits>.tmp", owned by the running user, with one link and no lock held on it, should be removed. Rows with other name shapes, another owner, a second hard link, or a flock held by a live process must survive. Creating files of another owner needs root, so the test skips without it, and it closes the held descriptors at the end.

For links, each row sets a folder's mode, its owner, the link's owner, and an optional ACL entry, then opens a replacement through the link. The link is expected to be refused with kUntrustedLinkText when the folder is sticky and world-writable, group-writable with setgid, owned by someone else, writable through an ACL, or when the link is a directory on the way. It is followed in a private folder, or when root owns the link in a shared folder. A dangling link reports kDanglingLinkText and must not create the missing target. A final check runs the CLI with -r over a world-writable tree and expects the per-file "Unable to open file (...)" line. setfacl may be missing. GTEST_SKIP inside the loop skips the rest of the test, which I accept.

For metadata, the CLI runs as kVictim where needed. When the group cannot be kept, the group bits and setgid are dropped. When the owner cannot be kept, setuid and setgid are dropped. The "Done (not kept: ...)" line lists exactly what was lost. A row with FS_NODUMP_FL, set through chattr when the file system supports it, checks through FS_IOC_GETFLAGS that the flag survives. This needs fcntl.h, linux/fs.h, sys/file.h and sys/ioctl.h.

Several names the tests rely on probably come from other files: IfNameTaken, NameTaken(), FailureText(), kUntrustedLinkText, kDanglingLinkText, kOther, kVictim, kTeamGroup, and ProcessOptions::user. They still need a look to confirm that they exist with these meanings and that the message texts match what the code prints.